When a design update fails partway, the error the user sees names any libraries whose folders disappeared, but says nothing about libraries whose folders were swapped for a different folder at the same path. Reloading now takes up such a replacement, so the user can end up on a different library without being told. The failure message should also report replaced libraries, alongside the missing ones.

In both update paths, the workspace-objects one and the library one, a failure is caught. The code asks the watch for Gone(), then refreshes from disk quietly. If that text is empty it rethrows the original exception; otherwise it throws a TModelError made of the failure text, "; ", and the gone note. Until now the reload kept the original folder id, so a folder standing in for the old one was never taken up and there was nothing to report. With that dropped from ReloadContainer, a replaced folder is read as the library, and the user needs to hear of it. The watch has to report replacements through a Replaced() call next to Gone(); that part probably still needs a look.

Rather than repeat the concatenation logic in two places, I'm adding a small helper that joins two notes. It returns the other note when one is empty and "" when both are, which avoids a stray "; " at either end. The empty result still means rethrow the original exception unchanged. I'm only changing the failure paths here. The success paths still add just the gone note via AddNote. A test should cover four cases: a failed update with only a replaced library, with only a gone one, with both joined by "; ", and with neither, where the original exception comes through as is.